When a soak run is stopped with Ctrl-C, or sent SIGTERM by a supervisor or CI timeout, the runner dies but the child processes it started, such as simulators, keep running in the background. They hold resources and can disturb the next soak run. Interrupting a soak should leave no child process behind. The runner should still end as it does today: killed by the signal it received, so that its caller sees it was interrupted and not that it failed some other way. Normal runs, timeouts and hung children should behave exactly as they do now.

Today `TChildProcess` starts a child with its output on a pipe. `Wait` polls `waitpid` with `WNOHANG` until a deadline, and on timeout sends `SIGKILL` and reaps the child. All of that cleanup runs only in normal control flow. SIGINT and SIGTERM have their default action, so the runner terminates at once without unwinding and no destructor runs. A SIGTERM aimed only at the runner never reaches the children. Even a terminal Ctrl-C, which probably reaches the whole foreground group, does not help a child that handles or ignores SIGINT. Either way the children end up orphaned.

The fix needs a signal handler that knows which children are live, and a handler may only do async-signal-safe work. A vector or a mutex-guarded set is therefore out. I'll keep a small fixed array of `std::atomic<pid_t>`. `Track` claims the first empty slot with compare-exchange when a child starts. `Untrack` clears the matching slot on every path in `Wait` that reaps the child or gives up on it. The handler loads each slot, sends `SIGKILL` to any live pid, then restores `SIG_DFL` and re-raises, so the exit status still reports the signal. I'm not using `killpg`, because the children probably share the runner's process group and that would also hit the runner's own ancestry and siblings. I'm not relying on `atexit` either, since the default signal action skips it.

Edge cases. The array has 4 slots and `Track` silently drops anything beyond that, so I need to confirm the soak never runs more children at once. Untracking only after the child is reaped leaves a short window in which a recycled pid could be killed by mistake. The sigaction sets no `SA_RESTART`, which is fine because `Wait` already retries on `EINTR`. The destructor's own path is not touched here. If it kills or reaps a child without calling `Wait`, the slot stays set, and that still needs a look.

Besides this file, the header declares `KillChildrenOnInterrupt`, and `main` calls it after options parse and before `Soak` runs. A test should start a long-running child, send the runner SIGTERM, and check two things: the child is gone, and the runner ended by SIGTERM rather than by a normal exit.